Two readers of the same model in one shop cannot be told apart in the settings: whichever one is chosen, the PC/SC backend always opens the first one pcscd lists. Older settings files must still pick the same reader as before. Also, when a Mifare card is pulled out partway through a read or write, the reader reports only a plain refusal, so the user sees the wrong message instead of being told to put the card back. Finally, one thread can close a handle while another is still using it or opening a new one, with nothing guarding against that.

Today `PcscReaderBase::open` matches the configured `m_readerName` against each listed reader's `stablePcscReaderName`, or against the stable form of the stored name, and takes the first hit. The stable name drops pcscd's plug-in index so that a choice survives replugging. The cost is that two ACR38Us, for example, reduce to the same string, so the second one can never be selected. I want a stored name for each listed reader. It is the stable name when that name is unique. When several readers share it, it is the stable name plus " #n", where n counts those readers from 1 in pcscd's order; the ordinal is the count of equal names up to and including position i. `storedPcscReaderNames` builds that list, and `pcscReaderIndex` resolves a stored name back to an index. It tries the stored names first, then an exact listed name (what older files may hold), then the first reader with the same stable name (a plain stable name from before). That order keeps old files working. I put this logic in free functions rather than inside `open` so the settings UI can build the same list and tests can call it without pcscd.

The second problem is in the Mifare calls. `rf_read` and `rf_write` fold `!s->connected` together with selection and authentication failures into kRefused, and they turn any failure from `s->command` into kRefused as well. `rf_check_write` does the same with whatever `rf_read` or `readSerial` return. A card that was pulled out, a busy reader and a reader that answers late all look like the card refusing. Callers now want to show a "card pulled out" text when they get kNoCard and the reader's own failure text otherwise. So a dropped connection should return kNoCard, and the command's status should be passed through untouched. Only a failed precondition (not selected, wrong sector opened) remains kRefused. A rejected block write still returns kBadArgument before any transaction is opened.

Third, concurrency. An abandoned handle's calls may still be running on one thread while new handles are opened or closed on another. `m_sessions` and `m_readerName` have no lock at all, and `session()` hands out a raw pointer that `close` can free underneath the caller. I add a mutex around the map and the name, make `setReaderName` and `openHandles` take it, and store the sessions as shared_ptr. `session()` returns a copy, so a call keeps its session alive even after another thread closes the handle. `close` moves the pointer out under the map lock and only afterwards takes `m_contextsMutex`, so the two locks are never held at once. `open` lists readers before locking, because that needs no shared state. It then holds the lock across the name lookup, the busy-reader check and the insert, so two opens cannot both claim one reader.

The calls of a single handle never run at the same time, so the Session fields need no lock of their own. Only the map and the name do.

While I'm editing each call, I'm replacing the inline argument checks with shared validators (`codeArgumentsValid`, `memoryRangeValid`, `keyArgument`, `sectorArgumentsValid`, `blockWriteValid`). That keeps this backend in step with the simulated reader, which uses the same checks. I need to confirm that the validators keep the same bounds, including block 0 being read-only and trailer access bytes being checked, as the removed conditions had.

Tests should cover the following:
- Unique names stay plain, and duplicates become " #1" and " #2" in list order.
- `pcscReaderIndex` resolves a stored " #2", an old listed name, and a bare stable name to the first match, and returns -1 for an unknown name.
- `rf_read` and `rf_write` return kNoCard after the card is gone, and `rf_check_write` passes on that status.
- `openHandles` stays consistent, and no call crashes, when a handle is closed from a second thread while one of its calls is still running.